The settings fields for the light source mode and the spot grid mode are stored as bare integers, so code and tests compare them against magic 0s and 1s. It is easy to write 1 meaning "point source" in one place and get it backwards in another. The two modes should be named choices that read clearly and are checked by the compiler.

Today Settings::sourceMode and spotGridMode are plain ints. The reflector dialog tests set sourceMode to 1 and later expect it to be 0 once a build clears the design, or 1 when a failed glass check leaves the design alone. Elsewhere, drawRayFan tests sourceMode == 1 to pick the point source, designSettings resets it to 0, and the settings dialog maps its radio buttons to 0 or 1. Nothing ties 0 to infinity or 1 to a point source except comments and habit. Making these scoped enums, SourceMode with Infinity and Point and SpotGridMode with FixedCount and FixedPitch, puts the meaning in the type and rejects stray integers when the code is compiled.

This means every integer use has to be rewritten: the layout and zonal-focus code and tests, the settings dialog and its test, and the builder reset. Scoped enums do not convert to int on their own, so the main window test's exactDesign serializer needs explicit static_casts. I would keep Infinity = 0 and Point = 1 so that saved files keep their meaning, though the file I/O still needs a look. In these dialog tests, the assertions still check that a build resets the source to Infinity and that a failed glass check keeps Point.